Staff attendance lets the same employee get more than one row for the same month. That splits or hides a month's marks. The database should allow only one row per employee and month. Existing databases must be brought up to that rule, and conflicting rows must make the upgrade stop with a clear error rather than be dropped silently.

The schema upgrade runs numbered steps from kSteps, and the latest step today is 112. Nothing on StaffAttendance enforces uniqueness of EID together with Mont, so duplicates can pile up. I'll add one more step that makes sure the table exists and then creates a unique index on (EID, Mont) with IF NOT EXISTS, so a rerun is harmless. I won't deduplicate first, because choosing which row to keep would throw away someone's marks. Instead, a database that already holds duplicates lets the index creation fail with the database's own message. The existing rule that a failing step is not recorded and runs again next time then gives the user a chance to clean up and retry.

The static_assert ties kSteps to kLatestSchemaStep, so that constant probably needs to move to 113 as well. The tests need updating: the seed option 25 Valu and stepAfter become "113"/113, and the partial-upgrade cases now expect steps {112, 113}. A test should also pin down that duplicate staff rows make step 113 fail and leave the recorded step unchanged.